The STM32 boot-loader simulator only knows a handful of lines: F10x, F0, F3, F4 and G0. It cannot stand in for the other chips the programmer should handle, such as F2, L0/L1, H7, C0, G0B, WB, WL, L5 and U5. It assumes erased flash reads 0xFF, that every Extended Erase mass-erase code behaves the same way, and that the flash-size register always answers a short read. Real L0/L1 and F2/F4 loaders behave differently, so those chips can't be tested. The simulator should model these lines faithfully, including more than one marginal block for verify tests.

Today the simulator's Config has one Programming enum whose DoubleWordOnce case is described only as G0/L4 double words. There is no notion of what Extended Erase's special codes do beyond a single behaviour, and the erased value is fixed at 0xFF. Option bytes are always mapped, at kOptionBytes by default. Config::profile maps only 0x410/0x414, 0x440, 0x422, 0x413 and 0x460, and any other id falls back to the F10x loader. The verify fault is a single weakBlockAddress with a weakWrites count, so only one block can misbehave.

The other side of the programmer now carries a size-read rule per part, a mass-erase kind and L0/L1 data EEPROM. The simulator has to behave the way those rules expect, or the tests mean nothing. An L0 must refuse FFFF and erase to 0x00. An F4 or F2 must refuse a 2-byte read at 0x1FFF7A22 after the count, and answer a 256-byte read that starts at 0x1FFF7A00. Rather than special-casing product ids inside the command handlers, I'd describe each behaviour as plain Config data. A MassErase kind (Whole, Banks, Refused) covers FFFF, FFFE and FFFD per AN3155 §3.8. erasedValue handles L0/L1. A wholeReadArea plus wholeReadSize, defaulting to 0x100, describes an area that answers only reads starting at its first byte. A zero optionBytes means no option bytes are mapped, which fits H7, L5 and U5. DoubleWordOnce stays, but I widen its meaning to "aligned write units programmed once while erased". Paired with writeUnit, that covers the 8-, 16- and 32-byte flash words without another enum case.

Edge cases to handle. The Whole kind must treat FFFE as FFFF for a single bank and refuse FFFD. A refused read in the whole-read area is refused after the count byte, not at the address, so the host sees 79 79 and then 1F. Under DoubleWordOnce, "erased" must compare against erasedValue, not 0xFF. Otherwise an L0 would refuse every write. L0 uses 128-byte reads from 0x1FF80000, so the area size can't be fixed at 256; that is why wholeReadSize is configurable.

For the weak-block fault, I'll replace the pair with a QMap of address to write count, which needs QMap included. Several blocks can then fail independently, and an empty map means no fault. Callers that set weakBlockAddress and weakWrites will need updating. I'll also add a static profiles() list so tests can iterate every supported id instead of hard-coding them. The profile comment should list the new ids: F2 0x411, the L0 and L1 ids, H7, C0, G0B, WB, WL, L5 and U5.

Tests should pin down each line's quirks. L0 refuses the FFFF mass erase, and reads back 00000000 after a page erase. F4 answers a 256-byte read at 0x1FFF7A00 but refuses a 2-byte read at 0x1FFF7A22, and also refuses the unique id's 12 bytes at 0x1FFF7A10. F2 refuses the same 2-byte read. The L073 area read behaves likewise. Each new line should also pass end to end through the download window with verify.